Converting a drawing list into a section can write a file that does not read back. A drawing whose name holds "|" or a line break would split its row. Such a name should be refused with a clear message before any replace question is asked and before anything is written, the same way adding a single new row already refuses it.

Today NewRowCells is the only place that checks a drawing name. It asks StorableText and, when that fails, builds its own message: the name cannot be stored in a section because it holds "|" or a line break. The list-to-section conversion in another file also produces section rows from drawing names, but it has no way to ask that question and get the same wording. I want one function, SectionDrawingNameProblem, that returns that message or nullopt. NewRowCells will call it, and so will the conversion. A plain bool would make each caller write the message text again, so returning the text keeps the wording in one place. The function gets declared in the header next to NewRowCells.

In ConvertListToSection the check has to run before PrepareTarget. Otherwise the user could be asked about replacing a file only for the conversion to be refused afterwards. It shows the first bad name and returns Refused. A test should cover three things. A name containing "|" makes NewRowCells fail with that message. A name with a line break is refused by the conversion, with no prompt shown and no file written. Ordinary names still pass.